When a feed reload shrinks the list while a delayed video start is still pending for a row, the pending start can act on a row that no longer exists. It should do nothing in that case, and the first post of the reloaded page should keep playing. A test should prove this.

The view controller's playVideoInPreparingCell already bails out when the preparing row has changed or equals the player row. It does not check that the row still exists in socialItems_ after a reload. So a reload that drops from six posts to one can let the delayed start reach a missing item. I'm adding a bound check there against socialItems_.count(). It goes before the player is stopped, so that the reloaded page's first post keeps playing.

To test it, the fixture needs a handle on the scripted media. ScriptedMedia::install() evidently hands back a reference, so I'll keep a pointer to it as a member, defaulting to nullptr, and set it in setup. The new test scrolls until row 1 is preparing, reloads with one post, and advances time. It then checks that openedAddresses never contains videoOf(1) and that the player's contentURL is videoOf(0).